City search treats names that differ only by blanks as different names. Typing "أبو ظبي" does not find the city stored as "أبوظبي", and "abudhabi" does not find "Abu Dhabi". Such names should meet as a whole name or as the start of one. Callers also need a way to tell whether a piece of text is the whole name of a city, under the same loose rules search uses, so they can look a city up from its name alone.

Today search folds the query and ranks each city by matchRank against the folded Arabic and Latin names, then by the Arabic skeleton, then by the other names. A blank is just a character, so "أبو ظبي" and "أبوظبي" never compare equal. To fix this I'll keep a blank-free form of each folded name, empty where the name has no blank, so names without blanks cost nothing. The query gets the same treatment. I only count a joined match when it ranks whole or word-start, because a loose "anywhere" match on joined text would match across word boundaries and add noise. If neither the query nor the name has a blank, the joined comparison adds nothing and should be skipped.

For the whole-name lookup I don't want a second matcher. I'll split the ranking into a private helper that returns rank and index, best first. search then takes only the indices. The new named() function asks for the single best hit and accepts it only at rank 1 or lower, meaning a whole name, possibly by skeleton alone. It returns -1 otherwise, so "جاك" names nothing. Tests should pin the Abu Dhabi variants: with a blank, joined, partly typed, and Latin forms. named() should return -1 for a name's prefix.